The show should follow its picture folder while it runs. A picture removed during the show should leave the list quietly, without an error box and without ending the show. Escape should save the picture on the screen as the place. Today a deleted file raises a "File not found" message, and the screensaver tests that need a load error rely on deleting a file to get one.

In the screensaver tests, loadErrorLetsGo and programLetsGoAtItsEnd make a load fail by deleting pics/c.jpg. They then expect an error message and the release of the hold (the UNINHIBIT call) while the box is up. Once the show follows its folder, a removal is a quiet change to the list and no longer a load error. These tests would then wait for an error that never comes. What they really need is a picture that exists but cannot be read. So I overwrite c.jpg with garbage using testsupport::writeFile, which keeps it in the list and makes the load fail, probably as "Invalid picture", like the garble cases in the show tests.

The existing scope guard already writes a real picture back, so the cleanup stays the same. The comments should say "damaged" rather than "gone". Both tests should still check that the error is told and that the hold is dropped while the box is up and taken again after it.